When a video fails to open, or fails during playback, the playback controller never hears about it. Open failures only tear down the view, and failures reported later by the player go unhandled. The controller should learn which video failed so it can keep it as the current entry and react. Separately, other parts need to know when a seek was requested, and to what position, rather than inferring it from ordinary position updates.

Today a failed open inside playSingle's catch resets the service and disposes the player when the generation still matches and the service is active. Nobody is told about it. A failure the player reports after opening is not connected to anything. I will gather the teardown into one private _fail that returns early if the service is not active. It captures the current path before _reset clears it, bumps _openGeneration so an in-flight open does not revive the state, resets, disposes the player, and then calls the failure handler with the path. This gives one route for both the open failure and the player's failed signal, and the handler runs only once the service is inactive. The wiring has to install this handler towards controller->onVideoFailed and clear it in its destructor, the same way it does the natural-end handler.

For seeks, I emit seeked from seek() only when a player exists. The position is clamped to the duration when one is known, and to zero or above otherwise. Tests should check that a failed open calls the handler once with the right path and leaves the service inactive. They should also check that a second failure is ignored and that seeked carries the clamped value.